When a text is placed on screen during play, its bounds are worked out inside the entity-creation code. That code does its own window-to-design scaling and calls the text layout helper directly. Centring and scrolling should keep working exactly as they do now. The measurement should come from the same place that draws the game view, so the two can't drift apart. The creation code then no longer needs to know about scaling.

Right now createText reads the frame geometry and works out scaleX and scaleY from the window and design sizes. It passes them to textLayoutBounds to get an IntBox for the text's style. When centre is set, it shifts style.screenX by half the box width plus the offset of the box's x from the anchor, stores the adjusted x as a percentage in placed.x, and measures again. The result is two separate copies of the scaling logic: one here and one in whatever draws the view. If they ever differ, centred text will sit in the wrong spot.

The game logic now has a renderer object that reads the design and window sizes from the game view. I'll have createText ask m_view.textBounds(style, text) for both measurements instead. That lets me drop the local scale factors and the TextLayout include. I still need frame for screenX, screenY and the percentage conversion, so it stays. The view should probably do the scaling internally so the result matches what it draws, but I need to confirm that textBounds scales the same way the old call did. A test should create a centred text and check that placed.x and the final bounds match the old numbers for a window whose size differs from the design size. A non-centred text should still be measured only once.